The header list forgets how it was sorted. A user sorts by a column, say newest first, but on the next start the list is back in its own order. The chosen column and direction should survive a restart, alongside the column widths that are already remembered.

Right now applyColumnWidths only resizes sections, and currentColumnWidths only collects section sizes for each view. The sort indicator on the header view never leaves the window, so nothing can be saved. I'll carry the sort column and direction in ColumnLayouts and have the settings file read and write them with the widths. On apply, I set m_sortSections for the header view and then call setSortIndicator. That triggers the same sort a click on the column would, so the view really is sorted and not just marked. On capture, sortIndicatorSection can name a section the header no longer has, so I map anything at or past count() to -1. I only report descending when a real column is set, which keeps "unsorted" clean.

The settings side stores the column 1-based and drops values outside the list's columns. A test should load a layout sorted descending on column 0 and check that the rows reverse. It should then read the layout back and see the same column and order. A settings test should cover an out-of-range SortColumn and a save-then-load round trip.